The biquad cascade's block runner spends too long on the start and end of each block. In the fill and the drain, where some sections have no frame yet or any more, every step works out at run time which stages are active and blends their state. This happens even though, for a block longer than the cascade's lag, which stages are idle at those steps is fixed. For short blocks this overhead is a real share of the work. Those steps should cost about what a main-loop step costs, and the output must stay bit-for-bit the same.

Today `Run` takes `lag = kSkew * (Count - 1)` and `steps = count + lag`. It walks t in strides of `kSkew` in three loops: checked steps while `t < lag`, unchecked steps while `t + kSkew <= count`, and checked steps again up to `steps`. A checked `Steps<true>` does the same for every register and phase. It computes an age from `t + p` minus `stage[j]`, makes two compares and an and, and then does two `blendv` calls on `s2`/`s1`. It also checks `t + p >= steps` for each register and phase, and checks at run time whether to run the output filter and whether `next < count` before it loads a frame. The fill and the drain carry all of that, even though at those steps each stage's activity depends only on t relative to 0 or to `count`.

If I assume the block is longer than the lag, the fill steps are exactly t = 0, kSkew, … below kLag. Their masks are known from t and the register's stage index, `kSkew * J` for the low half and `kSkew * (J + R)` for the high half. For a one-frame skew the drain steps are `count + Tau` with Tau from 0 to kLag − 1, so their masks are known too. For a two-frame skew the drain's phase depends on the parity of `count`. I keep that drain on the runtime-checked path rather than doubling the instantiations. So I make the step kind and Tau template parameters, unroll the fill and the drain by compile-time recursion, and write a constexpr predicate for each half of each register. A plain `for` over j and p under `#pragma GCC unroll` is not enough, because the predicate needs J and Phase as constants. So I expand registers and phases with `std::make_integer_sequence`.

With the masks constant, a section whose two halves are both idle skips its arithmetic and gives zero. A section with both halves active does the plain state update. A section with one half active uses an immediate `_mm256_blend_pd` (0x3 or 0xC) instead of compares and `blendv`. When Count is odd, the high half of the last register holds no section. I let it follow the low half so that register never needs a blend. Its state is never read, so this is harmless. In a fill step the output filter never runs, because `done` is negative. In a drain step it always runs, and the frame load is fixed too: a fill step always loads, a drain step never does.

The edges need care. Fill steps load frame `Tau + p + kSkew` with no check. That holds only if this index stays below `count` for every Tau below kLag, which means a block somewhat longer than the lag. Drain outputs go to `left + done` with `done = count + Tau - kLag`, which must not be negative. I need to confirm that the callers guarantee this block length, or keep a fallback for short blocks. In the checked path, a phase past the last step used to be skipped without writing its `out` entry. Now I set it to zero explicitly, since nobody reads it.

The main loop now starts at `t = kLag` right after the fill, and I keep its bound. For `kSkew == 1` it ends at `t = count`, where the compile-time drain picks up. For `kSkew == 2` the checked loop runs to `count + kLag`. I need `<utility>` for the integer sequences. The `sign`, `flushLimit` and zero constants move inline into the per-section code.

A test should compare the output sample for sample, bit-exact, against the runtime-masked version. It should cover odd and even Count, both skews, and both parities of `count` for the two-frame skew. It should use block lengths just above the lag as well as long blocks, and check that the state carried into the next block also matches.